Settings files created for the first time should be empty and readable only by their owner before anything is written into them. Today this only happens on Unix-like systems, through platform-specific calls. I want the same outcome on every platform, without ever truncating or replacing an existing settings file.

Right now `keepPrivate` returns early for stores that are not file-based. Under `Q_OS_UNIX` it calls `::open` with `O_CREAT | O_EXCL` and mode 0600 to create an empty file, then closes it. After that it always calls `QFile::setPermissions` with owner read/write. On other platforms the empty-file step is skipped, so a new file only gets its permissions at whatever point this runs. The reason for the early creation is that QSettings saves through a file that copies the existing file's permissions, so a private empty file has to exist first. I can do the same thing with `QFile` opened `WriteOnly | NewOnly`. `NewOnly` fails if the file already exists, so nothing is overwritten. That lets me drop the `fcntl`/`unistd` includes and the `#ifdef`.

One difference is that QFile creates the file with default permissions, not 0600. The `setPermissions` call that follows tightens it while it is still empty, before any data goes in. Two things still need a look. `NewOnly` requires Qt 5.11 or later, so I need to check the project's minimum Qt version. If the parent directory is missing, both calls fail quietly. A test should check three cases. On a fresh path, the file ends up owner-only after a save. An existing file keeps its contents. A non-file-based store is left untouched.